On the report's cover page, every labelled row shows its label in the normal text font except the SHA-256 row. There the label "SHA-256" is printed in the small fixed-width font, because the whole row uses one font. The hash itself should stay monospaced and small so it stays readable and wraps tidily. The label should match the other labels, so the cover looks consistent. It should be possible to lay out a row of cells where each cell has its own font, while the wrapping and page-break behaviour stay the same.

Pages::cells takes a single QFont. It builds one QFontMetricsF from it to measure each cell's wrapped bounding box inside a width of the fraction times m_width, less 12. It keeps the tallest box as the row height, calls room(height + 6) so the row stays on one page, and then sets that one font on the painter before drawing every cell. In cover(), the SHA-256 row passes `fixed`, an 8-point system fixed font. So the "SHA-256" label comes out in that font too, unlike the rows drawn through `line`, which presumably use `f`.

The fix is to let cells accept one font per cell. I'll add an overload that takes a QList<QFont> and measures each cell with a QFontMetricsF built from its own font. Row height then reflects the tallest cell in whichever font it uses. The painter's font is set inside the drawing loop, just before each drawText. The existing single-font signature becomes a thin wrapper that passes a list repeating the font texts.size() times, so no other caller has to change. I'd rather keep one measuring and drawing path than duplicate the loop or add a special "label font" parameter, which would only cover the two-cell case. The cover call then becomes {f, fixed}. I should check that `f` is in scope there as the label font that `line` uses. Callers must pass as many fonts as texts, just as fractions already must.

A check should render the cover and confirm three things. The SHA-256 label uses the label font. The hash still wraps in the fixed font. The row height is the larger of the two measured heights. Output from the other single-font rows should not change.